The program tests guess their build folder from the test binary's location when ZARNIX_BUILD_DIR is unset, and they set SDL's dummy video and audio drivers themselves. That hides misconfiguration and duplicates environment setup. The test runner should own both: the tests should require the build folder to be given explicitly and fail clearly when it is missing.

Today SetUp in ProgramTest reads ZARNIX_BUILD_DIR. When it is unset, it falls back to /proc/self/exe and takes the grandparent folder. That only works on Linux and only when the binary lives in a tests/ folder. A wrong guess surfaces later as the vaguer "no programs under …" failure. SetUp also forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, which overrides anything the runner chose. I'd rather the runner supply ZARNIX_BUILD_DIR and the dummy drivers, probably through the CTest test properties. That part still needs checking or adding in the build files. Then the test just asserts the variable is non-null and uses it.

I keep setting XDG_CONFIG_HOME in the test, because it depends on the per-process temp folder, and I update the comment to say the programs run with SDL's dummy drivers. ASSERT_NE in SetUp stops the test before it builds a string from a null pointer. A manual run without the variable should now fail at that assertion instead of guessing a folder.